In program streams, and other files whose frames can come without timestamps, the times we report after a seek or a frame step are often wrong. A frame with no time of its own is counted on from whatever was handed out last, or is simply put at the file's start. That is worst right after a seek. The footer and the selection points now show tenths of a second for a stepped frame, so these errors show up at once. Every decoded frame should carry its true time, including the keyframe a seek lands on, whether or not the file stored one.

Right now PtsOf does the timing, and it does it late, on the picture that is about to be handed out. It takes the frame's pts, then best_effort_timestamp, and otherwise counts one FFrameDuration on from FLastPts. If FLastPts is unknown it falls back to FOriginPts. Because it also writes FLastPts, every call moves the count forward. It also runs on what comes out of the deinterlacer, not on what the decoder produced. After a container seek nothing is known about the frame before, so an untimed landing frame is reported as the first frame of the file. The counting itself belongs at the decoder's output, where frames arrive one by one in display order.

So I will time frames in DecodeRaw through a new TimeFrame. It covers both the frames FOpening kept and fresh ones from FInput. A frame without a time becomes FLastPts plus a frame period. Right after a seek FLastPts is unknown, and the frame then keeps AV_NOPTS_VALUE instead of getting a made-up value. PtsOf becomes a static, side-effect-free read of the time already written into the frame. The deinterlacer passes those times through. The pending frame's time is kept in FPendingPts, so NextFrame does not depend on the picture still holding it.

The hard case is a keyframe seek that lands on an untimed keyframe. Making up a time there is the very bug I am fixing. Instead DecodeUpTo reports a new landing, Untimed. CountBackToKeyframe then decodes forward to the first frame that has a time and counts back to the keyframe, storing the result in FUntimedKeyframePts. If no timed frame follows, it gives Nothing. In the constructor, the first frame is timed a second time when it comes back out of FOpening, so FLastPts is set to one period before FOriginPts and the frame ends up exactly at the origin. NextFrame keeps the origin only as a last fallback, for a frame that a seek passes over. The input side also has to keep decoding every packet of a program stream, because skipping frames would break the count. How the seek code resets FLastPts still needs a check.

Tests should build a stream whose frames have no times, mostly or entirely. Stepping from the start should give evenly spaced times. A seek that lands on an untimed keyframe should report that keyframe's real time and not zero. A stream with no timed frame after the keyframe should give a clean Nothing.